The staff roll, script commands, blackjack table and system menu all write straight into the shell's scene and fade fields and pull in the main loop and interpreter headers to do so. That couples gameplay code to the frame loop. Scene switches and fades should each go through one shared entry point, so every caller sets them the same way, in the same order, without depending on the shell's internals.

In the staff roll, EndRoll sets shell.fadeFrames to kTitleFadeFrames and then shell.fadeState to FadeFromBlack. It then opens the title and assigns shell.currentScene = SceneTitle. RunEndPhase writes the same two fade fields with kEndFadeFrames and FadeToBlack. The old header comment on ShellState says that callers set the length and then the state. That ordering lives only in convention at each call site, and the blackjack table writes it the other way round. I'm moving ShellState and the scene and fade enums out of the main loop into a core scene module. SwitchScene assigns the scene. StartFade writes frames first and then the state. The ordering rule then lives in one place, and the scene and fade state is no longer owned by the frame loop.

This file then stops including main_loop.h and interpreter.h and takes core/scene.h and core/story_state.h instead. It still reads interp.timedWait, so that must still resolve. The title header is renamed to title_screen.h, and OpenTitle must still come from there. The checks on shell.fadeState stay direct reads. The other callers switch over in the same way. CommandSleep keeps its clamp to 1 frame. OpenTable keeps its guard against zero frames by passing the clamped value. Tests should pin down that after EndRoll the scene is title and the fade is FadeFromBlack with kTitleFadeFrames. After the first RunEndPhase call the fade should be FadeToBlack with kEndFadeFrames.